Writing the board firmware from the transfer window works only by running avrdude over a serial port, so a BBC micro:bit gets no firmware at all. When a micro:bit is plugged in and mounted as its MICROBIT drive, and no port is named, the firmware should be written onto that drive instead, with progress and a clear result in the same window.

Today TransferWindow::flash always looks up avrdude, finds the AVR firmware hex next to the application, and works through the candidate ports. A micro:bit is flashed differently, by copying a hex file onto its mass-storage drive. That means it needs its own firmware file and no avrdude. I want flash to check first: when the port is empty and some micro:bit drives are mounted, take the first drive and flash it. Otherwise the avrdude path runs as before. A port the user names explicitly still means avrdude.

I'll keep the drive lookup behind a replaceable std::function, microbitDrives, which defaults to Microbit::MountedDrives. That way tests can point it at ordinary folders, the same way deviceFolder already stands in for /dev. flash still checks that the function is set before calling it. The copy itself goes into a separate MicrobitFlash job that reports through a finished signal, so the window only shows a busy bar and then the result. If the micro:bit hex can't be found, I report that straight away and start no job. Tests should pin three things: an empty port plus a fake drive folder puts the hex there, a named port skips the drives, and a missing hex file produces the error message.